Our value-parameterized tests currently report under gtest's default numeric suffixes (/0, /1, …). When one fails, you have to count entries in the table to find out which case it was. I want each case to carry a readable name built from its parameters, so a failure points straight at the input.

Right now the INSTANTIATE_TEST_SUITE_P calls give no name generator, so gtest numbers the cases. Each suite could turn its own parameters into a name. But the parameters are arbitrary text: hex strings, file names with dots and commas, formatted floats such as "-20" or "0.75", and an empty string. gtest only accepts names made of ASCII letters, digits and underscores, and names must be unique. So I want one shared helper, testsupport::testName, declared in a small header and defined next to bundleDir and sourceDir. It keeps alphanumerics and collapses any run of other characters into a single underscore. Leading and trailing underscores are dropped.

A minus sign needs care, or "-20" and "20" would come out as the same name. When the '-' does not follow an alphanumeric and comes before a digit or '.', I write "minus" instead. A hyphen inside a word stays a separator. Empty results become "empty".

Some callers still special-case inputs: "#" becomes HashOnly and "." becomes Point, because those strings reduce to nothing. A test should pin down the sign handling, the collapsing of runs, the trimming, and the empty fallback.